The test fixtures each carry their own copy of the same helpers: reading a whole file, finding a free loopback port, and scanning /proc for processes whose environment holds given entries. The Slurm cluster fixture and the sshfs server fixture each repeat these. Move them into the shared fixture support so there is one version to fix. Also shorten the long header comment of the Slurm cluster fixture.

Today the Slurm cluster source has its own read_text, free_port, start_ticks_of and processes_with. The sshfs server source has its own read_file and a free_port that does the same bind-to-port-0-on-127.0.0.1 dance. I am putting one version of each in the shared fixture support and declaring it in the fixture header. fixture_read_text returns "" when a file cannot be read. fixture_free_port returns -1 on failure, and its comment warns that another process may grab the port first. For sshd that race is already handled by retrying with a new port. The cluster only checks for a negative port or a clash between its two ports. fixture_processes_with_environment takes a list of whole "NAME=value" entries. Matching them whole, with NUL padding around the environment text, keeps a prefix like SLURM_CONF=/tmp/a from matching /tmp/ab. It builds on the existing process listing with start ticks, so the cluster's own stat parsing can go, and it skips this process and dead ones. After the move, the socket and dirent includes can come out of the callers.

The header comment of slurm_cluster.h repeats details that are now spelled out in the implementation, such as the port picking and the plugin names. I am cutting it down to what a test author needs: one private folder, loopback only, no munge or cgroups, extra processors, a 3 s kill wait, and SLURM_CONF inherited by jobs, which is how slurm_cluster_stop finds any processes left over. The stop path in the cluster should probably call the new environment scan; that still needs a check. A test should confirm that the scan finds a child carrying the entry and ignores one carrying only a longer value with the same prefix.